When the session ends or the program is told to terminate while one of its message boxes or dialogs is open, it currently closes every window at once, including that dialog. The main window should close only once no dialog remains, so that Exit still runs properly and nothing is lost.

Right now runMainWindow connects TerminationSignal::received to QApplication::closeAllWindows, with qApp as the receiver. That is fine when only the main window is up, because closing it runs Exit. But the prompts run their own nested event loop, and closeAllWindows tears down the dialog too. The prompt then probably returns with an answer the user never gave, and the main window's Exit runs while that inner loop is still active. I want a helper in common that closes the given window at once when no dialog is open. When a dialog is open, it waits until the dialog is gone and then closes the window.

I scope the connection to the window itself and capture it in a lambda, so the handler is tied to the window's lifetime and not to qApp. I still need to check several edge cases. One is a second termination arriving while the first is still waiting, which must not cause a second close. Another is a dialog that Exit itself opens. A third is the window already being gone. Tests should check three things: a termination with no dialog closes the window straight away, a termination during a prompt leaves the prompt alone and closes the window after the prompt ends, and Exit runs once in each case.